The help text of vaporlane-calc says the default units come from Vaporlane.cfg beside the program. That is no longer always where the settings live. An installed copy, or one in a folder the user cannot write, reads the user's config file under the XDG config directory. The help and its examples should say which file is actually read, so users know where their default units come from.

HelpText() builds the application description, and it still says units are those of "Vaporlane.cfg beside the program (which is read, never written)". One example also says "units from Vaporlane.cfg". The settings lookup has probably moved to match Vaporlane itself. The settingsFolder member in CommandLine now documents that empty means "the settings file Vaporlane itself reads", not the program's own folder. So the help is now wrong for installed or read-only copies. I keep "read, never written" and spell out both cases. An installed copy, or one in a folder the user cannot write, reads $XDG_CONFIG_HOME/vaporlane/Vaporlane.cfg. It falls back to ~/.config/vaporlane/Vaporlane.cfg when XDG_CONFIG_HOME is unset or not an absolute path. While that file does not exist, it reads Vaporlane.cfg beside the program. A portable copy in a writable folder reads the file beside the program.

I could simply say "the settings file" and point elsewhere. But this is the only documentation a command-line user sees, so the full rule belongs here. For the example line I just say "in the settings file's units", so it doesn't restate the rule. The exact rule still needs checking against the real lookup code: "installed" versus "unwritable folder", the absolute-path condition, and the fallback. The help should not promise more than that code does. If a test compares the help text or its line widths, it needs updating.